Recording with --video only works where the encoder can read sound from file descriptor 3, which is a POSIX notion. On Windows the program's second input has to be a named pipe. The encoder's arguments must name that second input correctly on each platform, so video capture can work on Windows too.

The header says the program reads its second input on descriptor 3, which it opens as "pipe:3". The caller that builds the ffmpeg command hardcodes "pipe:3" as the sound input. That is right for the POSIX posix_spawnp implementation, which hands the pipe to the child as descriptor 3. A Windows implementation cannot pass an inherited descriptor 3 that way. It probably has to create a named pipe and give ffmpeg that pipe's name. The argument vector is built before piped_program_start runs, so I can't ask the started program for the name afterward. Instead I'll add piped_program_next_second_argument(), which tells the caller ahead of time what the next start will use.

The POSIX version probably just returns "pipe:3". The Windows version has to pick the pipe name in advance and then use that same name on the next start. That coupling depends on call order and deserves a comment. piped_program_second_input keeps its role as the file name for the writer's end, and its comment moves to "second input". The encoder builder and its comments follow. A test should check that the argument the caller uses matches what the next start opens.